Task authors can now write a DRAW section, and optionally DRAWTOL, saying which forces and moments a right drawing holds. The task tool still cannot check a drawing against them, so an author cannot try a section offline or see how a student's drawing would be judged. I want a `judge-drawing` command that takes a task file and a drawing file, and optionally `--student NAME` and `--db PATH`. It judges the drawing against that student's variant and prints one verdict per object, then a score. The exit status should give the result: 0 when all is right, 1 when anything is wrong, 2 when nothing is drawn, and 64 with a message when something cannot be read.

The tool already has subcommands such as `preview`, which takes `--scale`. Usage errors there exit with 64, and the tests check that through `RunTool` and `ProgramRun`. The drawing library gives me what I need: `ReadDrawSection`, `ReadDrawingText`, `JudgeDrawing`, `DrawTolerance` and `MagnitudeRules`. `BankTask` now carries `draw` and `drawTolerance`. The variant code substitutes parameter values into the DRAW text, in the same way it does for texts and answers. What is missing is a command that joins these pieces, so an author can judge a drawing file by hand.

I plan to build the student's variant first and then read its `draw` and `drawTolerance`. Substituting `{x}` on my own would mean a second copy of the placeholder rules. It would also break the promise that the command judges exactly what that student would see. The secret that decides variants probably comes from the account store, which is why `--db` is there. If `--db` has no value, I print usage and exit 64. If it points at a store that cannot be opened, I also exit 64, and the test does not fix the message for that case. Whether a run without `--student` falls back to some default variant still needs a look.

The output is one line per object. "верно" means right, "величина" a wrong magnitude, "имя" a wrong name followed by the expected one, "направление" a wrong direction, "нет" a missing object and "лишняя" an extra one. The last line reads "score N of M", where M is the number of expected objects. The exit status is 0 when every object is right, 2 when nothing is drawn at all, and 1 otherwise. That split lets a script tell an empty drawing from a wrong one.

Several edge cases need care. `R!A` and `R_A` must count as the same name. With `either`, a force drawn the other way round is right only if its value is negative. The same reversed force with a positive value is reported as a magnitude error. A magnitude written as `2*5` must count, and so must the expected `P/2`. A force drawn at a point where no force is expected counts as extra. Comment lines and blank lines in the drawing are ignored.

All read failures exit with 64, and each message must say where it came from. A drawing that cannot be parsed gives its line number, for example "line 1: ANGLE is not a number: up". A missing drawing file gives "cannot read". A task with no DRAW section gives "the task has no DRAW section". A DRAW section that cannot be parsed or substituted gets a "DRAW: " prefix, as in "DRAW: {y} names no parameter". A bad DRAWTOL must name DRAWTOL, and the test uses "10; 180" for that case.

The test should run a table of these cases and compare the whole output for exit statuses other than 64. For 64 it should look for the message fragment in the error output. The last part uses a task whose force sits at `{x}`, with x set to 50 or 250, and a single drawing with that force at 50. I run twelve students. Each student must get the same status when run twice, and across all of them exactly two statuses must appear. That shows each drawing is judged against the student's own variant, and that the choice is stable.